When a bank status report is applied, the files returned with the result don't reliably show how their salaries now stand. A caller that wants to say "1 accepted, 1 rejected" after importing a report has to ask the register's monthly history again. The result should carry each answered file with its salaries already counted by the statuses just recorded. The yes/no answer on the result is also named as if it meant "something was changed", but a report applied a second time changes nothing and still answers yes. Its name should say what it means: every status found its salary. The monthly history itself needs a test too.

Today `ApplyStatusReport` fills `ApplyResult::files` with the written files whose message identifier matches the report's original one. Those files are probably read before the statuses are inserted, since they are needed to find the salaries the report talks about. So any `counts` they carry describe the file as it stood before the report. The only test that checks counts after a report gets them from `History(2025, 11).at(0)`, a separate query, and that hides the gap.

The fix is to read the files again after the insert loop and before `transaction.Commit()`. I'll use the existing `Files` helper with the condition `state = 'written' AND message_id = ?`, bound to `report.original_message_id`, and the same trailing `false` argument the other callers pass. Doing it inside the transaction means the counts match exactly what this call recorded. I could instead patch the earlier `RegisteredFile` values by hand from the `applied` outcomes. That would copy the counting rules that `Files` already applies, and it would go wrong for `AlreadyRecorded` statuses and for a later status replacing an earlier one. Reading again keeps a single source of truth.

Edge cases matter here. When the register knows no file for the original message identifier, the lookup returns nothing and `files` stays empty, as the comment promises and the "STIP-9" test expects. When some statuses are unmatched, the comment says nothing was changed. Re-reading then simply returns the files unchanged, which is harmless. I still need to check that the unmatched path doesn't return before my new read, or behave differently from what that comment promises.

`Changed()` is the other problem. It returns true whenever files were found and nothing was unmatched. That is also true when the same report is applied twice and every outcome is "already". I'll rename it `Matched()` and write a comment saying it means every status found its salary, with each salary's outcome telling what was recorded. The unknown-report test switches to the new name. Any other callers of `Changed()` elsewhere in the project probably need the same rename, so I need to search for them.

In the test, I'll take the counts straight from the second `ApplyStatusReport` call on the first report, with the weighted sum giving 111. That pins down one each of accepted, rejected and unanswered for the three salaries, counted from the call's own result. It also keeps the following "already" assertion working, because a repeated application is exactly the case that needs the rename.

Since the History lookup no longer backs that test, I'll give the monthly history its own checks, in the test that already builds several files. For each file in `History(2025, 11)`, the test builds a line with the message id, count, total cents and the accepted/pending/rejected/unanswered digits, and compares the whole text. I'll also check that `History(2025)` returns all four files and that `History(2025, 10)` is empty, so both the year filter and the month filter are exercised. The test name changes to cover both subjects.